When a video has no subtitle file beside it but does carry a subtitle track inside (an MKV with a Korean PGS or ASS track, say), the encoder should find that track and draw it into the output. Today only a separate file counts as the video's subtitle. Job file naming and temp-file cleanup also have to keep working when the subtitle comes from the video itself, since there is then no copy to make.

Right now NameJobFiles picks the subtitle copy's name from the found subtitle's source, so its CopyExtension, or from the first kind when there is no subtitle. BuildOfFile recognises a build's leftover copy by comparing the file's suffix against every source's CopyExtension. The subtitle finder is gaining a source for a track inside the video, and that source has no copy. The tests expect a path like "a.mkv" to be read as SAMI, with CopyExtension ".smi", not as that source. If NameJobFiles used that source, subtitle_copy would be just the bare temp base. That could collide with other names or leave a stale copy from an earlier build untouched. In BuildOfFile, an empty extension would match an empty suffix and misclassify the bare build name as a copy.

So I treat a subtitle drawn from the video like no subtitle when naming the copy. It then takes the first kind's name, and a stale copy of that name still gets cleared. In BuildOfFile I skip any source whose CopyExtension is empty. Skipping there beats special-casing the new source by type, because it holds for any copy-less kind. Tests should check that an inside-track job names its copy like a no-subtitle job, and that a bare build name is still not read as a subtitle copy.